The paging loop, its page-end record and its limits on pages, items and total text live in the command-line layer. The API library has to read lists page by page too, including straight into a sink without keeping every record. One loop with one set of bounds should serve both the library and the CLI. That way there are no two copies of the bounds to drift apart, and raw list requests keep their current behaviour.

Today the raw request path pages through a list with the CLI's eachPage helper. It passes each page's item count, the next page if the server names one, and the reply's byte size in a PageEnd, and it builds page URLs with the CLI's kPerPage. The API library now needs the same loop for its own list reading: send a page, scan the items straight into a sink when the sink reads text and the reply is the success one in JSON, and decode it otherwise. Two copies of the loop would mean two sets of limits on pages, items and bytes. So the loop moves down into the API layer as api::EachPage, along with api::PageEnd, api::kPerPage and api::kMaxListBytes, and the CLI calls down to it rather than keeping its own.

In this file that means the page-loop include gives way to the API list-read header, and every use gets the api:: prefix. The closure itself does not change. It writes the first page raw when there is no list member, refuses a member that changes after page 1, and reads the next page from meta pagination. Other callers need the same renaming: the paging and list-bounds tests and the kind's list callback. The tests should still pin down where the loop stops at its page bound, that an error on one page ends the loop, the byte cap, and that kMaxListBytes still equals 256 MiB.